Converting a day to a Chinese lunar date is slow, and the only speed-up we have is a small per-thread memo of phase instants hidden inside the low-level astronomy lookup. It cannot be cleared or inspected, its fixed direct-mapped table overwrites entries across wide date ranges, and it makes timing comparisons against ICU meaningless because we cannot start cold. I want the low-level phase lookup to compute plainly again, with remembered instants owned by the calendar layer where they can be cleared and measured. The answers from the lunation search must not change.

Right now GetPhaseTimeTD keeps a thread_local table of 4096 entries, keyed by lunation times four plus phase, and it only remembers phases 0 through 3. GetLunation starts from floor((moment − Lunation0Start()) / kSynodicMonth) and then steps up or down at most 64 times. At each step it compares the moment with the UT dark moons of n and n+1. So every year structure built for a Chinese date gets its dark moons through that hidden memo. A conversion needs some fifty of them, and nothing above this file can reset that memo, size it, or share it.

I want the remembering to live in the calendar-level cache that BuildYearStructure now receives, so GetPhaseTimeTD goes back to a single call to syzyg. The difficulty is that FindMonthStarts needs the lunation search to read instants from that cache. It cannot go through GetPhaseTimeUT, or the engine would be asked again. I could copy the search into the Chinese code, but then two copies of the boundary handling would drift apart. So I am moving the search into a header template, FindLunation, that takes a callable giving the UT dark moon of lunation n. GetLunation becomes FindLunation with GetPhaseTimeUT, and FindMonthStarts passes a lambda that reads the cache. The header then needs <cmath> and <limits>, and kSynodicMonth and Lunation0Start must be declared above the template. I should confirm that.

The edge cases move over unchanged. A moment that is not finite gives nullopt. So does a first guess outside the int32 range, hitting the lowest or highest lunation while stepping, an instant from the callback that is not finite, or reaching the step cap. The boundary stays half-open: a moment exactly at a dark moon belongs to the lunation that begins there. Here kMinLunationNumber and kMaxLunationSteps are no longer used, and neither is <array>. I am keeping kMaxLunationNumber because code further down in this file probably still uses it, but I need to check. Any other callers of GetPhaseTimeTD and GetPhaseTimeUT lose their memo, so hot paths outside the year structure need a look. Dropping thread_local also means the new cache's behaviour across threads needs checking.

Tests should pin down three things. First, GetLunation gives the same answers as before, around dark moons and exactly on them, and returns nullopt for NaN, infinities and huge moments. Second, FindLunation with a caching callback agrees with the uncached path. Third, a callback that returns NaN ends the search with nullopt. Chinese dates across a wide range should be identical whether the cache starts cold or warm.